If you point a reader at a named pipe, it hangs. Opening the pipe with fopen blocks until some writer shows up, and that happens before the check that the path is a regular file ever runs. The reader should refuse anything that isn't a regular file right away, with a clear error, and it should never block.

Right now BinaryReader::open calls fopen on the path with "rb". It then runs fstat on the descriptor, rejects the file with "not a regular file" unless S_ISREG holds, and takes the size from st_size. The type check comes too late. For a FIFO, fopen waits for a writer, so the check never gets a chance to run. A device also has no meaningful size to check against. The TRX reader has a related problem: it calls stat on the path and then zip_open by name, so those two steps can see different files. That is why I want one shared helper, openRegularFile in common/regular_file.h. It opens the file without waiting, confirms it is regular, and hands back a FILE* along with its size. Each caller can then use that single handle.

In BinaryReader::open, I fold the open error and the type error into one message: "Cannot open <kind> <path>: <why>". The separate "Cannot read" and failure() messages go away, so any test that matches on them needs a look. setvbuf stays where it is. The TRX reader dups the descriptor and passes it to zip_fdopen. A test should make a FIFO, check that opening it returns promptly with an error, and check that directories are rejected too.